The preview window and the monitor state still use terse, prefix-coded names: a form called frmPreView, a text box txtEdit, menu items mnuPage and mnuFileSave, an entry point ShowFilePreview, and buffer fields such as lngXmem, DatBuf, lngDatPos and blnDatRound. Headers are also reached through layer-style prefixes like core/, platform/ and tests/. Newcomers find these hard to read and the folders hard to navigate. The preview window tests should use plain descriptive names and module-based header paths, match the rest of the code base, and keep testing exactly the same behaviour as before.

Today this test file includes core/MonitorState.h, platform/surface/TextCodec.h, the secondary preview headers (PreviewTextEdit, ShowFilePreview, frmPreView) and two support headers under tests/support/. Its fixture helpers reach into the form through window().txtEdit for the shown text and window().mnuPage for the line-count caption. The tests call preview.ShowFilePreview, trigger mnuFileSave, and fill a MonitorState through lngXmem, DatBuf, lngDatPos and blnDatRound. All of these are the names being retired, so the file has to move to the new ones along with everything else.

The need is a naming cleanup, not a behaviour change. The state fields get names that say what they hold: the points shown per view, the samples, the newest slot, and whether the samples have wrapped. The form gets a class name and member names that describe the window, its text edit, its save action and its line-count action. The preview entry point moves to lower camel case like showBufferedValues beside it. Headers move into module folders: monitor, surface, largetext and support. The benchmark, chart tests and image-command fixture make the same substitutions, so this file must agree with them or the build fails.

I could keep the old names alive through type aliases, reference members or forwarding methods, so the tests keep compiling untouched. I would rather not. The goal is to remove the cryptic names, and aliases would keep them in use indefinitely. A direct rename at every use is mechanical and leaves a single spelling. The type name MonitorState stays and only its header changes to monitor/Monitor.h. Free functions used elsewhere, such as RedimDatBuf and ResetDatPos, also keep their names in the other files, so I leave anything not being renamed as it is.

The edge cases are about keeping what the tests assert. Every expected value must stay byte-for-byte: the decoded file heads and line-count captions, the missing-file message "Error: (2) \r\nNo such file or directory" with caption "Trendola", the "Error: (84) \r\n" prefix on a refused save, and the "エラー" caption with the "Error: 1005, " prefix when the client area is only 2 pixels high. The geometry checks stay as well: the text edit is the client size less QSize(1, 3), at origin (0, 0), and keeps its earlier size after the failed resize. The buffered-values case (3 points per view, four samples, newest slot 0, wrapped) should still produce "-2\r\n0.1\r\n1.5\r\n".

Outside this file, I still need to check that the include roots let support/… and largetext/… resolve, since the tests no longer spell out a tests/ prefix. One other fixture still includes tests/secondary/ImageCommandsFixture.h, so both forms probably have to resolve. The preview class, the window class and the state struct must of course expose the new names, and any remaining uses of txtEdit, mnuPage, mnuFileSave or the old state fields need a search.

The tests themselves are the check. With only identifiers and include paths changing and every assertion left as it is, a passing run shows the rename kept behaviour intact. No new test is needed. What matters is that nothing in the expectations is loosened to make the renamed code compile.